Closing a tab can leave more page views alive than there are tabs. The closing tab's view stays in sight while the neighbour's page gets a brand-new view. Closing a tab should never push the view count above the tab count, and no view should be left behind.

Right now the close handler shows the neighbour first and only then calls Release. By then the closing view is usually m_shown, so it is marked released and stays up. ViewFor skips released views when it picks a free one, so a neighbour with no kept view gets a fresh WebView. For a while there are more views than tabs, which the window test's ViewCount <= TabCount check catches. Also, ShowOnTop removes only the first released view it finds, so any others linger.

I will release before the neighbour is shown and let ViewFor reuse a released view, as a single view would. Release also treats m_wanted like m_shown. ShowOnTop then removes every released view that is neither the one on top nor m_wanted, collecting them before removing any. I still need to check that ViewFor clears released when it hands such a view to a new owner; otherwise a later ShowOnTop could remove a view a tab still owns. The header comments need updating too. The test should close tabs in turn and assert views never exceed tabs, and that the live view count settles to ViewCount.